A Retry-After header carrying an HTTP-date is not held to the same bounds as one carrying plain seconds. The seconds form stops at about a year, but the date form can ask for an unbounded pause. It also leans on libcurl's date parser, which accepts loose input and behaves differently across platforms and time_t widths. Absurd dates, far past or far future, should give a sane pause in the range of zero to a year. Malformed dates should be rejected rather than guessed at. Ordinary dates in all three HTTP forms must keep working, so that a misbehaving archive cannot stall us indefinitely or confuse the politeness logic.

Today retry_after_seconds reads the digit form itself and caps it at 366 days while accumulating, so it cannot overflow. The date form goes through a local http_date helper that copies the text and calls curl_getdate. The result is the difference from the answer's Date header, or from now_unix when that header is absent. This is floored at zero and has no upper bound. A year like 300000000 then depends on whatever curl and time_t make of it. Loose strings such as an hour of 24 or an unknown month may also be accepted.

I plan to move date parsing into a strict parser of our own, http_date_seconds, in a separate http_date header. It should accept the IMF-fixdate, RFC 850 and asctime forms, ignore case, and stop at year 9999. Because of that limit, subtracting two parsed dates cannot overflow. I will hoist the year limit into longest_retry_after_seconds. The digit loop and the date result will both use it, the latter through std::clamp between 0 and that limit. Then neither form can exceed a year, and an odd Date header can neither turn the pause negative nor stretch it. Keeping the cap in this file means the politeness rules stay in one place. Patching around curl's quirks would keep the platform dependence.

Tests should cover a few cases. Huge digit strings and far-future dates must come out exactly a year, with or without a 1970 Date. A Date far in the future must give zero, and so must year 1. An asctime date and a lower-case date must read correctly. An out-of-range day or hour, an unknown month, a missing time or trailing junk must all be rejected. The existing block behaviour should then be pinned through one_attempt. Asking for more than an hour is a block honoured up to a day, and later blocks last two hours.